The glyph-rendering check, which asks whether text is drawn with real glyphs rather than empty boxes after Qt's font fallback, lives privately in one test file. Other tests need the same check, so it should be shared from the common test helpers instead of being copied.

In this test file, `renders_as_glyphs` builds a QTextLayout for the text and font and lays out a single line. For each character it then checks whether any glyph run's raw font `supportsCharacter` it. If a character is covered by no run, the text would show as empty boxes, so the function returns false. The function is file-local, next to `standin_loaded`, and it is the only reason the file includes QTextLayout. I want other tests to use it, and copying it would let the copies drift apart.

I'm moving it unchanged into the shared test header, beside helpers like `table_centre`. Because it will be defined in a header, it has to be `inline`, and that header now includes QTextLayout. Here I drop the local definition and the include. Probably this file already includes that header, but I need to confirm that so the existing calls still resolve. The behaviour stays the same, so the existing tests that call it still pin it down.